The skin package code exposes two picture-checking helpers in its public header: IsAcceptedPicture and AcceptedPicture. Nothing outside the package loader needs them. The boolean wrapper is redundant, and exporting them widens the module's surface for no benefit. The picture acceptance check should become an internal detail of the package loader, and the rules it enforces should stay exactly the same: BMP, GIF, JPEG or PNG identified by content, with sides up to kMaxPictureSide.

Today the header in cantivo::skin declares IsAcceptedPicture and AcceptedPicture, both defaulting the reason pointer to nullptr. In the source file, the helper decodePicture sits inside the anonymous namespace and calls AcceptedPicture. The two exported functions are defined after that namespace closes. IsAcceptedPicture only negates isNull() on AcceptedPicture's result. The header comment documents the accepted formats and the kMaxPictureSide limit. I expect the only caller to be decodePicture, though I still need to grep the project for any other use of either name before dropping them.

The plan is to delete both declarations from the header and drop IsAcceptedPicture entirely. AcceptedPicture moves inside the anonymous namespace, ahead of DecodedLine and decodePicture, so it is declared before its use. The closing brace of the namespace then moves to after decodePicture. I'm moving the function rather than adding a forward declaration so the file reads top-down. The documentation comment moves with it, and I'll add that a refused picture also yields a reason. The body stays exactly as it is, including the check that only writes reader.errorString() when reason is non-null. Without the header's default argument, callers must now pass the pointer explicitly; decodePicture already does.

Any test that calls IsAcceptedPicture or AcceptedPicture directly has to be rewritten to go through LoadSkinPackageText or InstallUiPackage. Those tests should pin down the same behaviour through the public entry points. An unsupported format or an oversized side should produce a refused result carrying the reader's message, and valid BMP, GIF, JPEG and PNG lines should still load.